The text-input dialog (frmInput) is still built by hand as a bare QDialog. It lays out its own bottom bar with the hint label and the Ok button, styles the button itself, centres itself, and hard-codes the grey colour of the "Pressione ESC para fechar" hint. Other dialogs such as help, message and account setup now share a common frame and theme. This one looks and behaves differently from them: its button bar, spacing, colours and positioning don't match. It should follow the same frame and theme as its siblings while keeping its title, description, editable text and Ok-to-accept behaviour.

Today TfrmInput derives straight from QDialog, with dialog, title, close-button and stays-on-top flags. It creates its labels and the QPlainTextEdit as children of the dialog itself. It builds a QPushButton for Ok, turns off autoDefault, and passes it through EstiloJanela::ajustarBotao. It then puts the hint label, a stretch and the button into a QHBoxLayout, and nests that bar under a QVBoxLayout with margins 18, 16, 18, 14. Finally it calls EstiloJanela::centralizar. The hint colour is a literal 0x6B7280. None of that goes through the shared frame that TfrmHelp, TfrmMsg and TfrmContas2 are moving to, so this dialog keeps a private button bar and private styling.

The fix is to make TfrmInput a MolduraDialogo, the same as its siblings. It takes Rolagem::Nao, because the edit box scrolls on its own and the whole body doesn't need to. It keeps kFlags plus Qt::WindowStaysOnTopHint so it still floats above the rest. The content widgets move under corpo(). The Ok button comes from adicionarBotao with AcceptRole, and I stay connected to QDialog::accept so the returned result doesn't change. TfrmHelp sets autoDefault to true explicitly. Here I leave that alone, because in a multi-line editor Enter should insert a newline, not accept the dialog. Whatever adicionarBotao sets by default is worth a check. The hint label goes into extras(), the slot the frame gives for things beside the buttons, just as TfrmHelp does with its link. Its colour becomes Tema::cor(Tema::corTextoSuave), the same token TfrmContas2's example labels use, so it follows the theme.

With the buttons now in the frame, the body's bottom margin drops from 14 to 4. The frame already provides space above its button row, and keeping 14 would double the gap. The QHBoxLayout include and the EstiloJanela header go away, and Tema.h comes in. The centralizar call is dropped. TfrmHelp also stops calling it, and TfrmMsg now includes Posicionamento, so the frame probably handles positioning itself now. I should confirm that before relying on it. The eventFilter fallback changes to MolduraDialogo::eventFilter so anything the frame filters still reaches it.

There are edge cases to keep in mind. The hint label is still constructed with `this` as parent and then added to extras(). The layout will reparent it, so that's harmless. The focus-in selectAll trick on mmTexto still works, because installEventFilter(this) is untouched. The resize to 582×576 stays, and the frame has to respect it rather than shrink the dialog to its contents.

For tests, I'd check the following. The frmInput object still has lbTitulo, lbDescricao, mmTexto, btOk and lbDica, found by object name. Clicking btOk makes exec return Accepted. The hint's text colour equals the theme's soft-text colour. Enter inside mmTexto adds a line and doesn't close the dialog. Focusing mmTexto selects all of its text. The dialog keeps its stays-on-top flag.